The script bindings for the physics components (rigid body, trigger region, character, collision shape, vehicle) take the component pointer as an untyped void*. Any pointer converts to it silently, so a caller can pass the wrong kind of object and the compiler says nothing. The problem only shows up at runtime, as a logged stub or as wrong behaviour. These functions should take a typed component pointer, as the other component and physics-object bindings are moving to, so that a wrong argument fails to compile and each signature shows what it accepts. Behaviour for valid calls must not change.

In this file every binding takes `void* c` and passes it, through a helper, to `hxScriptComponent`. That call checks the runtime type tag against a small table (kRigidBodyTypes, kRegionTypes, kCharacterTypes, kShapeTypes, kVehicleTypes) and returns the component or null, logging through hxLogStub. The helpers objectOf, setOf, regionComponent, characterOf and vehicleOf then check that the component actually holds its physics object. A few functions go further and `static_cast` the raw `c` to the concrete component. setFilterGroup reads `owner` that way, and characterReset and vehicleReset call `reset()` that way.

The trouble is that `void*` carries no type information. The binding layer, or any C++ caller, can hand over an entity, a physics object, or anything else, and it compiles. `hxScriptComponent` only catches the mistake afterwards, and only when the tag read through the bad pointer happens not to match. The sibling files are getting the same treatment: the generic component bindings and the anim root-motion bindings now take `hxGameEntityComponent*`, and the physics-object bindings take `hxPhysicsObject*`. The component physics bindings should take `hxGameEntityComponent*` as well.

I'm changing the parameter type and nothing else. The bodies stay as they are. `hxScriptComponent` presumably already accepts an `hxGameEntityComponent*`, since the changed component-bindings file passes one to it. I still need to check its declaration to be sure no overload ambiguity appears. The raw `static_cast<RigidBodyComponent*>(c)`, `static_cast<CharacterComponent*>(c)` and `static_cast<VehicleComponent*>(c)` casts become base-to-derived downcasts instead of casts from void*. That is better, because the compiler now checks the inheritance relationship. It does depend on each of those component types deriving from `hxGameEntityComponent` without virtual inheritance, and I should confirm that in their headers.

I considered having each function take its exact derived type, such as `RigidBodyComponent*`. I rejected it because several bindings deliberately accept more than one concrete type: the plain and Scalable rigid body, the plain and Scalable trigger region. A single derived type would wrongly exclude the scalable variant, or would need a common intermediate base that may not exist. It would also skip the runtime tag check, which is still wanted, because script values arrive from Lua and the static type only says "some component".

The other piece to check is the registration glue. Whatever template or macro turns these free functions into Lua methods must know how to marshal an `hxGameEntityComponent*` argument from a userdata. The already-changed component bindings suggest it does, but the class-descriptor builder for these physics classes still needs a look. If it deduces argument kinds from the function signature, it has to map the typed pointer to the same userdata path that void* used. Edge cases stay as they are: a null or wrong-kind component still yields null, with the log message naming the function and the existing zero or nullptr fallbacks. getFilterGroup keeps its bounds check, which rejects a negative index and any index at or above getNumOfRigidBody().

A test should pin down that behaviour is unchanged through the Lua path. A rigid-body component and its scalable variant should both resolve through getRigidBody. Calling a character method on a vehicle component should log a message and return its fallback, such as 0.0f for getGravity and false for canJump. characterReset and vehicleReset should still reach the component's own reset. setFilterGroup with no physics world should only store the group. A compile-level check, or simply the build, covers the new guarantee that a non-component pointer no longer converts implicitly.